The client measures an input text by searching for its first NUL instead of using its recorded length. An X12 file with a binary segment can carry NUL bytes, and a status command may also contain them. When that happens, the text is shortened before it is forwarded, digested or signed. Texts should be carried whole, by their length, and every NUL and 0x1C–0x1F separator should survive. The exception is receipt requests, which builders cut on purpose.

Today several places in the client measure the input with strnlen or strlen: drop_prefix, the status-request parser in take_status_request (which also finds the partner-id colon with strchr), the raw dump in findPartner, and ia_client. ia_client already clamps imsg_length to kClientBufferSize - 1 and writes a NUL there. It then throws that length away and recomputes it with strlen. So a text whose bytes include a NUL is cut at that NUL. The status command "IAS: ... ACME:HELLO\0X" loses "X" after its prefix is dropped, and an EDI file with a BIN segment loses everything from its first NUL.

I want one helper that returns imsg_length clamped to [0, kClientBufferSize - 1], and every one of those places should use it. The colon search becomes a memchr bounded by len - 4. In ia_client I keep strlen only for the three receipt kinds, because those builders may cut text after the ISA line (the ones with a proof end there), so for them the NUL is the real end. The ISA fields are read at fixed offsets, so a NUL inside the ISA segment should still be refused; I need to check that findPartner rejects it and doesn't treat it as text. The tests should cover three cases. First, a NUL after the ISA segment is kept and the partner is found. Second, a NUL inside the ISA segment gives -1 and leaves the text as it was. Third, a status command keeps "HELLO\0X" with length 7. In every case imsg_length must match and the buffer must end in a NUL. The message builders also need checks that the digest and the signature cover these bytes.